Building decision records and menu entries is slower than it needs to be. Each field written into a fresh JSON object first scans the object for that key, even though every key is new. These objects are built often, so the wasted lookups add up. Objects should be built with straight appends, and the serialized output must stay the same: same keys, same values, same order.

Today `record` fills six fields and `menu_of` fills four per picked row, all through `operator[]`. The `Json` type keeps objects as a sequence: its `object_t` supports `emplace_back`, so it is probably an insertion-ordered map. On such a map `operator[]` walks the existing entries looking for the key before it inserts one. Each of these objects starts empty from `object_for`, which probably reserves room for the field count. So every lookup is guaranteed to miss and is pure overhead, quadratic in the field count per object. I'll add a small helper that reaches `object_t` through `get_ref` and calls `emplace_back` with the key and the moved value. I prefer that to rewriting each site with `emplace` or `insert`, because on this map type those still search for the key first. The helper is only correct when the key is known to be absent. A repeated key would quietly give the object two entries with the same name, so the helper needs a comment saying this, and I'll only use it on freshly built objects.

Insertion order stays as written, so key order in the serialized output should not change. It is still worth checking whether other builders in the file use the same pattern. A test should compare the serialized output of `record` and `menu_of` before and after the change. That covers key order, null `module` and `entity`, and the number of entries, so that no duplicate keys appear.